When a long graph is thinned, every pixel column still keeps two points, its lowest and its highest, even when the two differ by less than one pixel row on screen. That extra point cannot be seen but still costs drawing time. Such columns should keep only one point, while columns with a visible rise or fall still keep both.

Today ChartDecimator::shown groups points into pixel columns over the key range. ColumnRun::flush appends the low point and, whenever low and high are different points, the high one too, in data order. On a slow ramp or a nearly flat signal that doubles the point count for no visible gain. The decimator knows nothing about the value axis, so I have to pass it the value one pixel row stands for. ChartView::refreshShownData can work that out as the value range size divided by the axis rect height, using 0 when the rect is too small. flush then keeps the second point only when high minus low is at least that step. A default of 0 keeps the current behaviour for other callers. NaN gaps keep their own handling.

The cached view has to remember the step. Otherwise a change in zoom or plot height would reuse a thinned result built for a different step, so I store m_valueStep next to m_range and m_pixels and include it in the sameView check. The test should take a slow ramp with one real step and check three things. Without a step it keeps two points per column. With a step it keeps one per column, plus the second point where the jump is, and the maximum value survives. Calling again with a different step and nothing dirty rebuilds instead of returning the cached result.